When two requests from the same user remember the same project at the same moment, the later insert into QZ_LastProjects runs into the row the earlier request just wrote. The call then fails and logs an SQL error. The call should succeed in this case, and an error should only be logged when it keeps failing.

Today rememberLastProject opens a DbTransaction and deletes the user's row for the project with runChange(remove). It then inserts a fresh row with runChange(insert) and commits, logging through logSqlError(insert) if the commit fails. If either statement fails, it just returns, and the transaction is probably rolled back when it goes out of scope. The conflict arises when a parallel request commits its own insert between our delete and our insert, so our insert meets that row. Running the whole delete-and-insert again resolves it, because the new delete removes the other request's row.

I'll loop a small fixed number of times, with a new transaction on each attempt. I can't keep calling runChange, because it probably logs every failure itself, and I want only the last failure logged. So I'll execute DbStatement directly and call logSqlError only on the final attempt, whether the delete, the insert or the commit fails. The test should leave exactly one row after two overlapping calls and log no error. A case that fails on every attempt should log once.